The card's answer reaches QML as one untyped map. Its term, title, explanation and origin are read field by field, and the origin is a bare string ("local", "deepSeek", …) that the label formatter compares by text. Whether to show the loading placeholder, or the prompt to set up the API, is left for the views to work out on their own. I want the card's answer exposed as typed, individually notifying properties, with the origin as a real enum. The model should itself say when the placeholder shows and when API setup is offered, and tests should cover both.

Today `resultForViews` builds a QVariantMap with term, title (via `AnswerText::displayTitle`), explanation and `toString(origin)`, or an empty QVariant when there is no result. QML has to probe that map, and anything that cares about the origin compares strings. `CardFormat::originLabel` and `originIsNotice` take a QString and match "local", "custom", "deepSeek" and "unavailable", so a typo silently falls into the "未收录" branch. Two view decisions are probably derived in QML from loose pieces. One is whether a placeholder should cover the card while online work runs. The other is whether the answer is just the unavailable notice that only the API could improve on.

I'll replace the map with separate getters: `hasResult`, `resultTitle`, `resultExplanation`, `resultOrigin` and `offersApiSetup`, all notifying on `resultChanged`, with empty strings or `Unavailable` when there is no result. For the origin to cross into QML as a typed value, `ExplanationOrigin` needs a meta-object. I'll add `Q_NAMESPACE` and `Q_ENUM_NS` in its header, and switch `CardFormat` to a `switch` over the enum so the compiler can warn about missing cases. The old string-based test of `originLabel` goes away with that signature. `offersApiSetup` is simply "there is a result and its origin is Unavailable".

The placeholder is stateful rather than a pure getter, because it depends on loading, answer mode, the result text and the match count. Those change through different setters and signals. I'll keep a cached `m_showsPlaceholder` with its own `showsPlaceholderChanged` signal, and recompute it in `setResult`, `setResultExplanation`, `setAnswerMode`, `setMatches` and `setLoading`. It is true only while loading and nothing has arrived yet. In reverse-lookup mode, "nothing yet" means the match model is empty. Otherwise it means there is no result or its explanation is empty. So the placeholder drops at the first streamed chunk, not at the end of the stream. Emitting only on an actual flip avoids noise during streaming.

Tests should pin these down. The unavailable notice offers API setup and shows no placeholder. A streamed online answer shows the placeholder after the request goes out and hides it once any text has landed. A reverse lookup shows it with no result and no API offer, then clears it once loading ends with the matches present. QML bindings that read `result.*` still need updating to the new names, and that needs a look across the views.